Zooming and scrolling a large picture in the image control is sluggish: every repaint redoes the colour conversion and brightness/contrast work on the visible part. Worse, operations that make a bigger picture, such as rotating by a small angle, can blow far past the memory limit we already enforce when loading, and nothing tells the caller. Repaints should only scale and draw. Any operation whose result would exceed the limit should leave the picture untouched, report failure, and let the caller learn how many bytes it would have needed.

Today `paintEvent` works out the source rectangle under the exposed area and copies that part of `m_picture`. It converts the copy to `Format_RGB32` and applies `m_levels` when brightness or contrast is set, then draws it. All of that runs on every paint, so each zoom step pays for a copy, a conversion and a table pass. The picture operations `Rotate`, `ColourDepth`, `ReplaceColour`, `Negate` and `Gamma` return void and just overwrite `m_picture`. Only loading checks size, and its `decodedBytes` counts at the reader's own bit depth. A picture can pass that check and still be too big once it is held or painted at 32 bits.

For painting, I keep one 32-bit copy of the whole picture with levels already applied, in `m_display` with an `m_displayReady` flag. It is built lazily in `makeDisplay` on the first paint after a change, and painting draws the source rectangle straight from it. I prefer this to caching only the visible part, because zoom and scroll change that part on every step. A new `displayChanged` clears the copy and requests a repaint. It takes over from the bare `viewport()->update()` in the operations and the brightness/contrast setters. `pictureChanged` also calls it after updating the scroll ranges. `setFileName` and `Close` drop the copy too. After drawing I turn clipping off, so whatever paints after the image, such as the band, is not clipped to the exposed rect.

That copy costs 32 bits per pixel. The size check therefore has to count at least 32 bits: `pictureBytes` takes the larger of 32 and the format's depth, and `withinLimit` compares that with `AllocationLimitBytes`. Load uses it both before decoding and after, since some readers do not check their own output, and `normalise` refuses to convert when the target format would not fit. With every held picture inside the limit at 32 bits, the display copy fits as well. I still keep the check in `makeDisplay` so a picture that somehow slips through is shown blank rather than copied.

`Rotate` works out the rotated size first and refuses before allocating anything. If the size fits, it frees the old display copy before rotating, so two big buffers are not alive at once. A null result is also treated as a refusal. `m_rotation` only changes on success. Rotating with nothing loaded counts as success. `ColourDepth` checks against the format it would produce, which comes from `depthFormat`. `ReplaceColour`, `Negate` and `Gamma` depend on the `ImageOps` calls reporting failure, which I still need to confirm. On failure I count the picture at `Format_RGB888`, which `pictureBytes` raises to 32 bits. `refuse` records the byte count behind `RefusedBytes()` and returns false. `Flip`, `Mirror` and `Despeckle` stay void, because they keep the picture's size.

The header needs the bool return types, the new members and a comment explaining the refusal behaviour. Callers that ignored these operations should probably check the result and show a message using the refused byte count; those call sites still need a look.

Tests should cover several things. A rotation past the limit should leave the picture, `RotationValue()` and the view unchanged and set `RefusedBytes()`. A change of brightness or contrast should repaint with the new levels, and a repaint after `Close` should show nothing. A load whose decoded image exceeds the limit should return `LoadTooLarge`. For speed, I'll benchmark the zoom-step repaint against a plain widget that paints the same part of a prebuilt 32-bit page with one `drawImage`. I'll also benchmark rotating a thin 40 by 63,262 page and a full A3 page, by a small angle and by a quarter turn.